Tokens currently take the whole Parser when they are created or matched, even though matching only needs the parse state. This ties every token class to the full parser and makes tokens hard to match or test in isolation. Token construction and matching should depend only on a narrower parsing context. Behaviour must stay exactly the same.

Parentheses and CurlyBrackets each have a constructor and a Match override that take a Parser pointer and pass it straight to the Token base. Their Match bodies only check the cursor for an opening or closing bracket and build a new token with the same pointer. So nothing here needs the full Parser. The narrowing has to start from the Token base signature, which probably already takes a ParseContext pointer. Because Match is marked override, these declarations must change in step with the base, or the build breaks.

So I am swapping Parser for ParseContext in both constructors and both Match declarations. I keep the parameter name parser to keep the edit small. The same change has to go through every token type: the comment, separator, constant, variable and property tokens, and Function. Function.cpp needs its include switched to ParseContext.h. One more thing to check is whether any token body calls a Parser-only member. The existing parser tests should pass unchanged. It is also worth one test that matches "(" and "{" against a plain ParseContext.